The form builds its bitrate and quality lists from its own hard-coded copy of the quality names and a local count of bitrate entries. These can drift from the encoder module's tables, and a stored index would then select the wrong setting. The lists should come from one authoritative source.

Today fillEncoderLists loops over a local bitrateEntries count of 14 and calls modLAME::bitrateForIndex for each index. It fills cmbQuality from a file-local qualityNames array of ten Latin-1 strings. The settings store keeps the combo index, so the order of these lists has to match the order in modLAME's tables, bitrateForIndex and qualityPresetCode. Keeping a second copy in the form invites mismatch. If the form count exceeds the table, bitrateForIndex silently returns 160 for out-of-range indexes, so the list would show duplicate "160" entries with no error.

I'll have modLAME expose a bitrateCount constant and use it to size its own bitrate table. It will also provide a qualityNames() function returning a QStringList, which lets the form call addItems directly, and I'll drop the local copies. Another file has to declare these in the modLAME header. The quality list's length should probably also be tied to the quality preset-code table. A test should check that each bitrate index below bitrateCount gives a distinct table value, and that qualityNames() has as many entries as the preset table, with the same order.